Picking in the 3-D view works only through process-wide state. The pickers read one global mouse position, camera and display mode, and they write their answers into globals: the picked piece, its port kind and place, and the hit depths. Because of this, a second view, an offscreen benchmark or a test cannot pick without disturbing whatever else uses those values. I want every picker, both the CPU one and the OpenGL selection one, to work from a view given by the caller: its camera, its mouse pixel and its display mode. Each result, including the depths when they are wanted, should go back to that caller.

Today the header declares `mouseX`/`mouseY` and five `picked*` globals, and it defines them in the GL picking source. `pickPiece` and `pickConnectionPoint` take only the table. The rest comes from the global `camera` and from `displayMode` out of view_switches.h. The implementations also keep file-scope scratch: `markerTree`, `plainTree` and a shared `selectBuffer` in the GL path, and `pickTree` plus an `eyeStack` sized `MODEL_CAPACITY + 1` in the CPU path. So a pick is tied to one implicit view. Two picks can't safely overlap or target different views, and the benchmark has to call `resetView(camera)` and poke the globals.

I'll pass a `const ViewState&` to all four pickers. The connection point goes into a caller-owned `PickedPoint`, whose defaults match today's globals: `piece` nullptr, `portKind` 1, `place` 1.0f. Depths go into an optional `PickDepths*` that defaults to nullptr, because most callers only want the piece and shouldn't have to provide storage. I could have added more globals, one set per view, but that keeps the coupling. Returning a struct instead of filling an out-parameter would also work. I still use a reference for the point, because the comment keeps the existing rule: on a miss `piece` becomes nullptr and only a hit sets the port. A caller that keeps one `PickedPoint` across picks therefore keeps its last port kind and place after a miss. I need to keep that behaviour, not change it quietly.

Inside, the display mode has to travel with the walk. In the CPU path I'll bundle it with the pick volume as a `PickSight` and make the eye stack per walk. In the GL path it goes through the tree walk's context pointer to `drawPlainPiece`. `beginSelection` takes the view and a per-call `std::array` buffer. The file-scope trees should become per-call too, probably allocated with `unique_ptr`, since a frame tree may be large. Every caller, in the shell and in the benchmark, must now hold a view, and every caller of a connection-point picker must also hold its own picked point. `view_switches.h` drops out of both sources.

Tests should pin down a few things. Two views with different mouse pixels or display modes should give independent answers from the same table. The CPU and GL pickers should still agree on the piece, the port and the depths. A null `depths` must be harmless. A miss should clear `piece` and leave the port fields alone.